Setting a network key through the toolkit does not say reliably whether it worked. After a key is given, the adapters are read back too early, while the network is still re-forming, so a correct key can look like a failure. Keys given to remote adapters are also only checked later, once the local adapter gets its key. When mac2pw or hpavkey produce no secret, or an adapter does not confirm, the message is generic. I want each key step checked on its own, with enough patience for a real network, and failures explained in the toolkit's own words.

Today the runner remembers each remote it has keyed in `m_keyedRemotes`, a hash by interface of address and NMK. It holds them "until its local adapter is keyed" and then checks them in one sweep through `readBackRemotes`. So a remote key is not judged when it is given. It is judged later, and only if a local key follows. The check itself is one read of the identity. Right after a key change the powerline network has to form again, so that single read often catches the old NMK or no answer. That is the cause of the false failures.

I mean to drop the deferred list and judge each key where it is set. `localKeyFailure` and `remoteKeyFailure` split `keyFailure` by side, and `setLocalKey` gives the local adapter its NMK and returns why it did not confirm. The read-back becomes `readIdentityUntil`, which reads repeatedly until a predicate holds, and `hasKey(nmk)` is that predicate: the identity has a block whose nmk equals the wanted one. It reads after each pause in `m_readBackPausesMs`, by default 0, 500, 1000, 2000 and 3000 ms. A fixed list is easier to reason about than a timer loop, and `setReadBackPauses` lets tests pass short pauses instead of waiting seconds. If no read settles, the last identity decides, and its failure text still says why nobody answered. The header uses `std::function`, so I still need to check that `<functional>` is reachable, and `<QHash>` can go.

Messages get better as well. `confirmationFailure` wraps `toolkitFailure` and adds the toolkit's own lines through `toolkitWords`, so the user sees how far plctool or amptool got. `secretFailure` explains why mac2pw or hpavkey gave no secret. Their calls now read error output, and the message uses only their complaint, never what they printed on standard output, since that would be the password or key. The privilege notice now takes its program list as a parameter, and program names go through the `Tool` constants, but neither is in this header.

Tests should pin a few things down. A read-back that only shows the new NMK on a later read counts as success, and one that never shows it fails after the last pause. A remote key is checked when it is set, without waiting for a local one. A failing mac2pw or hpavkey reports its stderr complaint and none of its stdout, and an unconfirmed key shows the toolkit's own lines.